The PCX corpus test repeats, line for line, the replay loop that the other corpus tests already share through `ReplayCorpus`. That loop reads every file, checks that no property is violated, checks that a failed decode comes with a message, sorts files by their valid-/refused-/edge- prefix, and requires at least one valid and one refused file. Having two copies means a fix to one can silently miss the other. The PCX corpus should be replayed exactly the way the other formats are, with the same checks and the same file-count floor, and no second copy of the loop kept around.

Right now `EveryFileKeepsTheReadersProperties` runs its own loop over `CorpusFiles()`. It asserts at least 40 files and calls `CheckPcxInput` on each file's bytes. It expects an empty violation and a non-empty refusal whenever decoding fails. It counts names starting with valid- and refused- and insists on those outcomes, and it requires every other name to start with edge-. Below it, the template `ReplayCorpus(folder, at_least, check)` does the same job for any folder and any callable. Because the PCX test keeps its own copy of the loop, the two loops have to be kept in step by hand.

I will move the PCX test below the template and make it a call to `ReplayCorpus("corpus", 40, ...)` with a lambda that takes the bytes and the name and returns `CheckPcxInput(bytes)`. The folder name and the floor of 40 stay the same, so the test is just as strict as before. The comment about guarding against an empty or misplaced corpus moves into the template, since the floor now applies to every caller.

Inside the template I will let `result` be `auto` rather than naming `FormatCheck`. That way `ReplayCorpus` does not depend on any one result type, and a checker only needs to return something with `violation`, `decoded` and `refusal`. The other corpus tests probably already return `FormatCheck`, but that needs a look. I will also fold the "refused without a message" check into a single `EXPECT_TRUE(decoded || !refusal.empty())` with a clear message, so a failure says what went wrong instead of just showing that `refusal.empty()` was true.

One detail to watch: the new TEST must come after the template definition, or the call will not compile. The lambda's first parameter must match what `ReadBytes` returns (`hw::test::Bytes`). No behaviour should change. The corpus still has to pass with the same files, and each format test should still fail if its folder has fewer files than its floor, or has no valid- or no refused- files.